When no browser can be started, the Open map button fails without a word. Nothing records why. The button also always opens one fixed page, whatever part of the picture the user is looking at. Opening the map should show the place in view. If no browser can be started, a warning should go to the log, and the window should not show a message box.

Today Platform::OpenUrl returns void and throws away the result of QDesktopServices::openUrl, so a failed start is lost. The test double in this file records each URL in urls and returns nothing, so no test can drive the failure path. I want OpenUrl to return bool. The real platform passes the openUrl result through. The fake still appends to urls, then returns a new public field, browserStarts, which defaults to true so existing tests keep their behaviour. I prefer this to a separate hook or callback because a plain field matches how this fake keeps its other state, like quitCode and dialogTitles.

The override's signature has to follow the virtual in the Platform header exactly, or it stops compiling. A test then sets browserStarts to false, clicks the map button, and checks two things: one URL is still recorded, and a warning matching "Cannot open the map page" is logged instead of any message box.